The info file loader parses whatever JSON is on disk, however deeply it is nested, and code that later reads the parsed value recurses once per level. A corrupt or hostile info file nested tens of thousands of levels deep could exhaust the stack. Files nested within a reasonable depth should still load. Deeper ones should be refused with a clear "nested too deep" error naming the file path.

LoadInfo reads the file at paths_.primary and turns parse problems into an error of the form "info loader: failed to unmarshal info file at path …: <parser text>". Nothing bounds nesting depth today. The parsed value gets copied and walked recursively, so an array a hundred thousand levels deep under an unknown key like "other" can overflow the stack before any field is looked at. The same risk exists in the storage decoder, the client frame decoder and the API response reader. So I want one bounded parse with one limit, kovobus::json::kMaxDepth, which reports "JSON nested deeper than 512 levels" as a parse_error.101. I don't want a per-loader depth walk after parsing, because the walk would itself recurse and be too late.

LoadInfo should switch to the bounded parse too. Its error wrapper should keep the parser's text unchanged. The test pins both sides. At 500 levels under "other", the file loads and HubID is still "hub-1". At 100000 levels, it fails, and the full error string, path included, matches exactly. That checks both the limit and the message format.